When no wave output device is present, a sound player that is started stays unrealized, but it should keep its samples. A later prefetch should not treat the data as a damaged WAV, and the sound should play once a device appears. The missing device should also be logged.

Today, starting a player with no device correctly leaves it at kPlayerUnrealized without calling "open". The failure path, though, probably releases the loaded file the way a failed open does. A later prefetch then parses freed data and complains about the WAV header, and the player never recovers when deviceCount becomes nonzero. I want the missing-device case to return early, before anything is released, and to log "no wave output device" so it is distinguishable from a real open error. The BadFormat open failure still needs a look to keep its own handling.

The test should pin down four things. Starting without a device logs the message. A following prefetch logs nothing about a WAV header. After setting deviceCount to 1, start reaches kPlayerStarted with pcmLength 200 and exactly one "write". After that it closes and clears the recorded calls so the BadFormat part starts clean.